Powering off currently runs whichever `systemctl` comes first on the user's PATH, and it runs it with administrator rights. Power-off should always use the system's own `systemctl`. When the system root is redirected, as test fixtures do, it should use the `systemctl` below that root instead.

Today the `powerOff` test only checks that there are two recorded arguments, that the first has the file name `systemctl`, and that the last is `poweroff`. So it accepts any `systemctl`, including one found through PATH, and `PowerOffSystem` probably hands the runner a bare name. That stops working once `ElevatedRunner` refuses to look up bare names at all: a bare `systemctl` would never start. Resolving it with a PATH search is what I want to avoid, so `PowerOffSystem` has to name the program absolutely. The path should be `/usr/bin/systemctl` under the system root from `MENDRA_SYSTEM_ROOT`. That follows the same convention `ElevatedRunner::systemHelper` now uses for `/usr/bin/pkexec`.

The test should pin the exact argument list in both cases. With the variable unset, the list is `/usr/bin/systemctl poweroff`. With it set to the temporary directory, the same path sits below that directory. I unset the variable before the first call so a leftover value can't leak in. I unset it again after the second call so the refused-by-user (exit 126) case that follows runs as before.